The main menu (Tform0) currently reaches the screens its doors open, plus the welcome window, the certificate screen and form9, through the general screen table every screen shares. It should instead be given, and keep, the concrete set of screens the program actually created. That set owns those screens, and the menu should state that dependency plainly.

Right now Tform0 takes a Pantallas& and passes it to the Pantalla base. It then reads Certifica, Bienvenida and form9 off the inherited pantallas member. AbrirDestinoPuerta binds a Pantallas& to that same member before switching on the door code. I could keep that signature and downcast pantallas wherever a concrete screen is needed. That hides the dependency and can fail quietly. So the constructor will take the created-screens holder and store it in a reference member, creadas_. I declare it before modos_ so the initializer order matches the declaration order. The base still receives p, so the holder probably has to stay usable as the base argument, and Modos is still written through pantallas. Closing Bienvenida and setting it to nullptr now writes into the holder, which every screen shares.

The reference must outlive the menu. Arranque's pantallas member, the harness helpers s(), and the local object in the missing-file test all have to use the new type, and the .cpp includes must switch headers. The tests should pin down that each door code opens the right screen through the holder. They should also check that leaving a screen the assistant opened returns to Form5.